The element-length check lets through files that have an item (FFFE,E000) standing among a data set's ordinary elements, either at the top level or directly inside another item, rather than inside a sequence. Today the walker reads such an item as if it belonged to a sequence and reports the file as fitting. GDCM then stops the whole program when it meets one. The check should catch this case and report it as its own distinct outcome, for both plain and deflated data sets, so that the file is refused before GDCM ever reads it.

When `walk` meets a tag in the item group, it looks at the element number. A sequence delimitation inside a sequence ends the walk with `fits`, and so does an item delimitation inside an item. A stray delimitation of either kind is skipped. Anything else in that group is then handled as an item, whatever the current `Inside` is. It recurses with `Inside::item` for undefined length and presumably steps over the value for a defined length. So an item lying at file level, or directly inside another item, is walked like a proper sequence item, and the result is `fits`. GDCM does not accept such an item. It stops the program on it, so this check is the place to catch it first.

My fix is a single condition placed after the delimiter handling: if `inside != Inside::sequence`, return a new `Walk::misplaced_item`. Putting it after the stray-delimiter `continue` keeps the current tolerance for stray delimiters, which readers pass over, and flags only real items. The condition covers both the file level and the item level with one test. Because the recursion already returns any inner result that is not `fits`, a misplaced item found deep inside nested sequences still travels up to the top.

The new walk result has to reach callers. That needs a matching `ElementLengths::misplaced_item`, which sits with the other outcomes next to `broken`. The mapping from `Walk` to `ElementLengths` currently exists as two identical switches, one in `deflated_lengths` and one at the end of `check_element_lengths`. Adding a case to both is how they would drift apart, so I'm pulling them into a single `outcome` function that both call. Its default still maps `fits` and `unknown` to `fit`, which leaves the decision to GDCM, just as before. `guessed_lengths` probably calls `walk` as well, so it still needs a look to see how it should treat the new result when it is trying out encodings. Anything that turns an `ElementLengths` into a message or a refusal also needs a case for `misplaced_item`; otherwise it could fall through as if the file were fine.

For edge cases, a stray E00D or E0DD at file level stays accepted, because it is skipped before the new check runs. An item inside a sequence that is itself inside an item is still valid, since at that point `inside` is `sequence`. The check does not depend on whether the item's length is defined or undefined.

Tests should pin down the following. An item at the top level of an explicit little endian file gives `misplaced_item`. An item directly inside an undefined-length item gives the same. The same top-level item inside a deflated data set gives the same through `deflated_lengths`. A normal nested sequence with items still gives `fit`. A stray delimitation at file level still gives `fit`. The existing outcomes (`too_long`, `pixels_too_long`, `cut`, `broken`, `bad_vr`) should come out unchanged after the switch moves into `outcome`.